The encoder benchmark, which compares our in-process sink against the ffmpeg command line one row per H.264 preset, only ever feeds colour frames. Monochrome lab cameras deliver grey frames, and the recorder is now expected to handle those. Today there is no way to measure how the sink and the command line compare on them. I want a command-line switch, named `--gray`, that runs the same benchmark with grey frames. The header should say so, and the PSNR column should stay meaningful. Then we can judge the encoder on the frames monochrome cameras actually produce.

Today the benchmark builds 150 synthetic BGR frames with makeFrames. It pushes them through the sink in throughSink and through an ffmpeg child process in throughCommandLine, which wraps FfmpegCommandLine built from the H.264 settings, the frame size and the file. meanPsnr then decodes the written file with OpenCV and compares each decoded frame with the frame that was written, cycling through the 150. Nothing in Options describes the pixel format, so every run is three-channel colour.

To add grey frames I add a gray flag to Options, set from a new "gray" option in parse. In main I convert the frames to single channel with cv::cvtColor, which means frames can no longer be const. The sink path probably copes with single-channel mats already, since the sink tests exercise gray frames, but I should still check that. The command-line path is the real obstacle. The old wrapper takes only a size, so it has no way to tell ffmpeg the raw input is gray rather than bgr24. The project is moving to PipeEncoder, whose ffmpeg factory takes a frame format made of the size and a gray flag. Other callers already pass just the size, so I switch this benchmark to PipeEncoder::ffmpeg with {options.size, options.gray}. I do not bolt a format onto the old class, because then two wrappers would do the same job.

The PSNR needs care. OpenCV's VideoCapture hands back BGR frames even from a monochrome stream, and cv::PSNR needs matching types. So inside meanPsnr, when the written frame has one channel, I convert the decoded frame to grey before comparing. I decide per frame by looking at the written frame's channels rather than passing the flag down. That keeps meanPsnr's signature unchanged and ties the choice to the data itself.

The header line gets a marker. I add an eighth placeholder after the size that reads " grey" when the flag is set and is empty otherwise, so colour output looks as it did. The placeholder sits out of numeric order in the string. QString::arg replaces the lowest-numbered placeholder first, so %8 is filled by the last arg call. I have to keep that ordering straight so the repeats count still lands on %7.

Checking it by hand comes down to a few runs. With and without --gray, both paths should produce decodable files. The grey PSNR should land in a plausible range, not near zero, because a near-zero value would betray a channel mismatch. The header should show "grey" only when asked. I should also confirm that PipeEncoder's finish and start keep the ok-chaining the old wrapper had, so that failures still show up as zero rows instead of bogus rates.